The frame benchmarks have no case for vehicles that listen to another vessel through Listen_From, so nobody can see what that setting costs per vehicle when there are many of them. I want a "listeners" case beside "cars" and "scale": N Roverkin cars, each listening to one other vessel, driving as in the other multi-car cases and reported with the same per-car counters. The listened-to vessel should be created after all the cars, so that any name lookup which walks the vessel list pays its worst case. The shipped examples tree must stay untouched.

Today every case starts a simulation on the shipped examples tree. Cars, Scale and the rest only ever create the stock RoverkinCar class. Nothing sets Listen_From, and Listen_From is a line in the class configuration, not something I can set on one vessel at creation. Getting listening cars therefore needs a class file that says so. The listened-to vessel is probably looked up by name, through the simulation's find, more than once per car. find walks vesselList linearly, so with N listeners that could grow as N squared. That is what the benchmark should expose, and it is also what the by-name map, now being added alongside liveVessels, is meant to remove.

I could add a RoverkinListener.cfg to the shipped examples. That would put a benchmark-only class into the tree users read. So I'll build an installation tree per run instead. listenersRoot makes a fresh directory with mkdtemp under the temp directory. It links every top-level folder of the shipped tree except Config as a directory symlink, and copies Config file by file. It then writes RoverkinListener.cfg as RoverkinCar.cfg followed by "Listen_From = Base". The path goes into a new root field of Running, and stop() removes it with remove_all, ignoring errors, then clears it. start() calls stop() first, so switching cases never leaves a stale tree behind. copy_file assumes Config holds only plain files. mkdtemp and directory symlinks are fine on POSIX, but the Windows build still needs a look.

addCars gains a className parameter that defaults to "RoverkinCar", so the Cars and Scale calls stay as they are. The Listeners case places its cars with "RoverkinListener" and then creates "Base" as a Crate 100 m south of the pad. Base comes last on purpose, which the comment should say, because a linear lookup then passes every car before it finds Base. Then driveCars sets them going. run.count is clamped to at least 1 for Cars, Scale and Listeners together. I'll name that condition many and reuse it for the shorter settle count, rather than repeating the three-way comparison.

checkInMotion matches className exactly against "RoverkinCar", which would skip every listener and make the motion check vacuous for the new case. I'll change it to a prefix test on "Roverkin" and add Listeners to the cases that run it. That also widens the check for the other car cases to any Roverkin-prefixed class. None is placed there today, since they all get the stock car, so it only matters if that changes.

Beyond this file, the Case enum gets Listeners, with a comment, and the Running struct gets root. The benchmark driver registers BM_Listeners at 100 and 1000 and emits the cars and per_car_ns counters, as it does for Cars and Scale. The lookup change in Simulation::find has to keep vesselsByName in step on every add and remove, including the path where a module makes no vessel and the new entry has to be taken off every list.

What should be pinned down: the case starts, every listener reports a nonzero ground speed after settling, and stop leaves no temporary directory. Comparing per_car_ns for Listeners against Cars at 100 and 1000 then shows whether listening adds a cost that grows with the number of vessels. On the module side, the new tests check that every listener gets each Ctrl+G and Ctrl+L press exactly once, and that a press made without the focus is not replayed.